The batched voice kernels are wired to each delay engine by hand. A batch job carries a separate pointer array per engine, and the kernel table has a separately named wide and narrow entry for every engine. Adding or reworking an engine means editing the job, the table, every kernel set and the chorus's batching loop, and it is easy to miss one. I want batch jobs and kernel tables to be engine-generic: one job shape for every engine, and kernels looked up by engine number with the wide-or-narrow choice made in one place. Behaviour and output should not change.

Today `VoiceBatchJob` holds four parallel arrays of engine pointers: `bbd`, `tape`, `granular` and `spectral`. The caller fills all four for every slot, and each kernel reads the one it cares about. The header has to see every engine type to declare those arrays, which is why it includes GranularEngine.h and forward-declares `SpectralEngine`. `VoiceBatchKernels` lists `bbd`, `tape`, `granular`, `spectral` and a `…Narrow` twin for each, plus the same pairing for formant and the LFO sine. The narrow-or-wide decision is left to each call site, and the comment says narrow is for groups of half the voices or fewer.

Each engine is now described elsewhere through an entry with its latency, prepare and the state it steps, and `VoiceLane` and the chorus loop over engines generically. So the batch interface should not need to know engine names either. Instead of per-engine pointers, the job will carry the `VoiceLane*` of each slot, and the kernel reaches the right engine record through the lane. That lets me drop the GranularEngine.h include and forward-declare only `VoiceLane`. `DspBasics.h` comes in for whatever the job still needs. The job also gains `sampleRate`, so a kernel has it without digging it out of a particular engine's record.

For the table, I considered keeping named members and adding an accessor that switches on `EngineType`. But that still needs editing per engine and still duplicates wide and narrow. An array sized `numEngines` and indexed by the `EngineType` number fits the generic loops better.

A small template, `WideAndNarrow`, holds both pointers and picks between them: narrow when `voices * 2 <= width`, else wide. This matches "half the voices or fewer" exactly, so a group of exactly half the width still takes the narrow path. The same pair type serves the formant and LFO-sine kernels. `lanes` becomes `width`, meaning floats in a vector, which is clearer now that "lanes" names the voice objects. Members get default initialisers (empty name, width 1, null pointers), so a kernel set that forgets an engine leaves a null entry rather than garbage. Dispatch should probably treat a null entry as "run those voices on their own".

`characterMoves` goes away. I need to check that each kernel now decides from `paramsMove` alone, or works out whether Character moves on its own, when to refresh coefficients. Dropping it must not leave coefficients stale while Character ramps inside an otherwise steady chunk.

Every kernel set (scalar, baseline and the wider ones) must fill `engines[engineIndex]` and the new pair members. The chorus's batching routine now runs per engine through `forEachEngine`, with formants batched afterwards, and builds the job from lanes. The step functions' comments now say "slot" rather than "lane", since lanes now means voices. The tests should check a few things:
- every kernel set has a non-null wide and narrow entry for each engine;
- `forVoices` returns narrow at exactly half the width and wide one voice above;
- batched output and the stored engine state match the voice-by-voice path for each engine, with both steady and ramping parameters, including a moving Character;
- the LFO sine still checks against libm through both widths.